When an exchange with the instrument fails inside a window, that window tells the user the instrument was lost. Shortly afterwards the main window releases the lost instrument and shows the same message again, so the user has to dismiss it twice. One notice per loss is wanted. A later, separate loss, after the instrument has answered again, must still be reported, and a loss that no window has mentioned must still be announced.

Today `reportExchangeFailure` shows whatever text number it is given, as long as the port is open. `releaseLostInstrument`, unless it returns early, ends by showing `ResString(1096)` after `enterReleasedState()`. When a window's failed exchange is reported with that same lost-instrument text and the release follows, the user sees the identical message twice. A plain "already said" flag would be too coarse: it could stay set and hide a later, unrelated loss. So when a window shows the lost-instrument text, I record the port's `answersReceived()` count in an optional member. At release I show the message only if that count differs from the current one, meaning the instrument has answered since or no window said anything. Either way the record is cleared, so the next loss starts fresh. An empty optional never equals a count, so a release with nothing recorded still speaks. I compare the resolved strings rather than the numbers, so any text number that resolves to the same wording counts. I also give 1096 a named constant, because both places use it. If the port is closed, the window says nothing, so nothing should be recorded, and the early return keeps it that way.

The connect path's scope guard has to call the renamed wake function, `wakeWaitingWork`, which now also resumes waiting closes and quits. Tests should cover four cases. A window reporting the loss and then a release gives one message. A report, then an answer, then a loss gives two messages. A release with no prior report still shows the message. A report with some other text leaves the release message in place.